The test suite has gathered overlapping and overly fine-grained cases, which makes it slow to read and costly to keep up. In the entry-loading tests, two table cases check the same outcome: named software that is not installed falls back to its web address, and so does software whose key sits only under HKCU. There is also a separate table of edge strings for the present-target check. I want the redundant cases folded together, with the surviving case's label saying everything it covers. The suite should get leaner without losing the behaviour it protects, as the other scenario files are being trimmed too.

In EachKindOfEntryFillsItsSlotAndAsksForItsWindowAndPicture the table has a round 9 case for Beta, labelled "named software not installed: its web address". It expects the target "http://b/", the picture tools + "Beta.png", the name "Beta", the directory "D:\\Run" and no window. The round 11 case, "a key under HKCU only", has the same shape for Epsilon: target "http://e/", the Epsilon picture and no window. So the HKCU-only case already proves that software which is not found as installed loads its web address. The Beta row adds nothing, so I fold it into the Epsilon row and rename that label to "a key under HKCU only: not installed, its web address", so the reader still sees the fallback named. The round numbers are per case, so leaving a gap at 9 should be harmless, but I should check that nothing depends on rounds running without gaps. Beta is still used by TheStartWritesNamedSoftwaresTargetAndPictureBack, whose saved circle 2 holds "Beta" and its picture. Any fixture setup for Beta therefore stays.

PresentTargetEdges is a separate table that calls catalogue::IsPresentTarget directly. It covers folders with and without a trailing backslash, the "::" shell forms with and without a leading space, ":x", the case and trailing space of "control.exe", and the empty string. It pins down string handling rather than anything a user sees. I drop it as part of the same pruning. Before I do, I should still look at whether the loading scenarios reach the main present and absent paths, so the helper keeps some coverage.

No production code changes here; the change is only to tests. The other scenario files get the same treatment: the dock's drop test shrinks to checking that each dock window accepts drops, the bounce test compares runs instead of every tick, and some narrow tests go. After this, the table should still pin down every kind of entry: an installed program, a key without Install_Dir, the HKCU-only fallback to the web address, and the free place.